When a card or cue arrives in a full list, the moving column does more work than it should: each layout pass during or after a glide re-places every row, even when nothing changed, which probably costs extra window paints. Rows should stay put when a pass gives them the same place, still glide from old to new places, and end exactly where the layout puts them.

Today MovingColumn overrides setGeometry: after QVBoxLayout lays out, it records each row's place in m_places and pushes every moving widget to a point between its start and that place using m_progress. glide() also snaps any rows still under way to their recorded places before starting over. Owners order their rows with FadingOrder::place, and the test builds the column with addWidget and insertWidget. So widget positions are rewritten on every pass, whether or not anything changed. I'll give each row its own layout item, a QWidgetItem subclass that remembers the rect it was given and draws the widget at that rect plus an offset; the glide then only changes offsets, and a pass that yields the same rect leaves the widget alone. The column's place of a row becomes the widget's position minus its offset, so m_places and m_progress go.

Only items the column made itself can carry an offset, so rows have to enter through a new placeRows(rows, first) that reorders existing items or adds new ones as children, replacing FadingOrder::place in TranslationHUDView and CueList; plain addWidget items stay ordinary and notePlaces skips them. The test therefore places a and b with placeRows, then places the new row ahead of them, and with motion off calls placeRows with just the new row at the front. It should still pin that rows start where they stood, end exactly at their layout places, and with duration scale 0 are there at once with no glide running.